Every button-style control builds its own copy of its property table in its constructor, using per-instance lambdas that capture `this`. Each control type should instead describe its members once, in a table shared by all its instances, so creating controls is cheap and member definitions stay uniform.

Today VbButtonControl takes a type name, and each subclass constructor (option button, 3D check box, command button) calls instance helpers such as addCaptionMember and addAlignmentMember. These register lambdas that capture `this` and hold the getters and setters. So every instance rebuilds the same table. The base class already has the shared-table form (a MemberTable plus Members<T> with member-function pointers) for VbControl, and VbPictureControl moves to it at the same time. So the button base should take a const MemberTable& and turn its helpers into static functions that fill a table passed in. Caption becomes a QString property bound to &VbButtonControl::caption and setCaption. Alignment becomes int16_t, because that is how Integer properties are declared elsewhere.

Each subclass then gets a static memberTable() that is built once. It must keep the same member order and set Value as the default member. The 380 error for an out-of-range alignment must still come from setAlignment. Tests should check that every type still has its members and default. They should also check that two instances do not share state, and that CommandButton.Value reads False and clicks the button when set to True.